Listing objects whose properties load lazily is slower and uses more memory than it should. For every row, each field value is turned into a variant up front and held until the properties are made, which for many objects never happens. The values should be kept as the dataset holds them and converted only when properties are built. Object names and property values must stay exactly as they are today.

Today, when the field map is lazy and the properties are not loaded, LoadFromCursor fills row_values_ with TEFieldProp::ValueOfField for every field. It then builds the object's name by running VToS over the name slots. DoLoadProperties later hands those variants to ResetValue. So every cell of every row becomes a variant, even though most objects in a big listing are never opened. I want to keep each value as a pair: the zde::TValue cell, plus the field type that reads it. Converting to a variant through zde::ValueToVariant then happens in DoLoadProperties, and for names only when a name cell cannot give its text directly. This also means bringing in the value-conversion header.

For names, a text cell whose type reads as a string, or as a variant, can give its text directly. Any other cell goes through VToS of the converted variant, so that path matches the old one. The blob rules have to carry over exactly. A COLUMN_NAME memo below title level 1 becomes a text cell typed ftString. A memo at level 1 or higher keeps its cell. Every other blob becomes a null cell with ftUnknown, and I treat ftUnknown as reading the cell as it is.

I still need to confirm that ValueToVariant turns a null cell into the same empty variant that ValueOfField returned. A test should check two things against the old results. First, names built from text, numeric, null and COLUMN_NAME-blob fields. Second, the property values after a lazy load.